Receiving is slower than it should be for the common case: many small messages, each delivered straight to a handler that pops its values in order. Every delivery resizes the decode memory for that frame, redoes handler and port bookkeeping, and every pop makes an out-of-line call that walks the record by index. I want delivery and popping of received messages to cost less per message and per value. The behaviour of pops, templates, replies and handlers must stay exactly as documented, including divider skipping, defaults on mismatch, and a handler's turning a message into an editable one.

Today deliverNow asks m_direct to reserve Record::sizeInPlace(frame) bytes for every frame. That size is the record header plus one Slot per body byte, capped at maxFrameValues. Because of the cap there is a fixed upper bound, so I can reserve that amount once in both Context constructors and have deliverNow just take m_direct.memory(). Then sizeInPlace can go, and decodeInPlace's comment should say it expects the fixed in-place size. Frames with string arrays still fall back to decode() through the Copy outcome, and malformed ones still give a null record.

Popping is the larger per-value cost. vmsgMsgPort keeps m_readPos as an index, and every pop calls into Record::valueAt, which indexes slots(), skips dividers and compares tags. I'll replace the index with two Slot pointers, m_at for the next value and m_end for one past the last, and make the int, real and text pops inline in the header: if the next slot has the wanted tag, take it and advance. Dividers, mismatches and a built m_message go to out-of-line fallbacks that call the Record helpers, which now take the pointer pair. With no record both pointers are null, so the inline check falls through to the message path. One setter, readRecord, sets the record and both pointers together. deliverMessage and both places in requestBlock have to use it, and so does message() after toMessage. message() and check_template get their index back as m_at minus slots(). That puts Slot in the public header, so it needs its own header file.

In deliverMessage the handler check and the m_message reset run on every delivery even though they rarely do anything. I'll move them into a separate renewTurn and call it only when the handler differs from m_nonReply or a message is present. Now the reset can also happen when the handler turns out to be null, before the early return. That looks harmless, since no handler runs with that port.

Tests should cover these cases. Typed pops in order, with dividers in between. A mismatch must leave the position alone and give the default. The empty text must come back after the end. message() after partial pops must keep only the unread values. check_template must work after some pops. A reply port reused for a second request must start from its first value. A frame at the value cap must still decode in place. An editable message made by one handler must not leak into the next delivery.